The recipe for the r11 recovery test volume is written out twice, once in the English-text window test and once in the pagerake-tour program. That is the volume name, the FAT32 layout with 16 sectors per cluster, and the r11.mdf source. The two copies can drift apart and end up describing different volumes. There should be one definition that both use.

Right now AWholeRecoveryShowsNoChineseText builds a ScatterPlan inline: not FAT-something false, 16 sectors per cluster, the corpus r11.mdf, no extra files, and a final true. It passes that plan to ScatteredVolumeWithRuns under the key "recover-fat32-spc16-r11-alone". The tour's main() spells out the same literal on its own. Because the result is cached under that name, two slightly different plans under one key would be a quiet trap.

I'll put an R11Volume() in the shared gui testing helpers, next to RecoverThroughWindow and WaitForJob. Its header comment will say it is r11 deleted from FAT32 with 8 KiB clusters, made once and then cached, and that an empty image path comes with a skipReason. The header needs scattered_volume.h, and the source needs corpus.h for CorpusDir. Both callers keep their existing checks. The test skips, and the tour exits with an error, when image.path is empty. The CorpusFiles guard in the test stays as it is. The test itself should behave exactly as before.